Fragment sprites from the boss are drawn on every frame, even when they sit in rows outside the visible clip area. This wastes draw calls. Background strips are already moving to a row-based off-clip skip, and fragments should skip their drawing in the same way. Nothing visible on screen should change.

Right now DrawFragments walks every group in the pool. For each of the first usedPerGroup records it calls DrawFragment, and that always passes the fragment's x and y to DrawShot with a 14×14 ImgHahen2 image. Nothing checks whether the fragment's rows land inside the clip region, so fragments above or below the visible area are still sent to be drawn. Parked fragments probably fall into that group too. The background strip scroller is getting the same treatment through RowsOffClipFor and Hold, so I'll use that helper here rather than write a separate bounds test.

I'll build the RowsOffClip once per DrawFragments call, outside both loops, from the sprite height. That height now comes from a named constant instead of the literal 14, so the size passed to DrawShot and the one the clip test uses can't drift apart. I'm folding DrawFragment into the loop, because the skip needs to sit next to the draw and nothing else seems to call it. I should still search the project to confirm that before deleting it. MoveFragments and the Park logic stay as they are, so fragments keep moving even when they aren't drawn. A test should check that a fragment whose 14-pixel rows fall outside the clip gets no DrawShot call, and that one partly inside it still does.